Entering questions for a chapter does not work yet. The question-entry window hook has no implementation, so choosing to add questions from a chapter opens nothing. Users need that action to open the question input window for the chosen chapter and report how many questions they saved.

InstallWindowHooks already fills the hooks object with lambdas that build a window from the data module, set it up, and run it through shell::Dialogs::exec. The chapter question-entry hook is never assigned here, so the caller that wants to open the authoring input window has nothing to call. Other hooks get the window type from a header that is included at the top, so I need to include the TFrmInPut header from authoring/win as well.

I give questionEntry the same form as the other hooks. It captures dm by reference and takes the owner widget, chapter code and chapter name. It builds authoring::TFrmInPut on the stack with those values, runs it modally with shell::Dialogs::exec, and returns SavedCount(). I keep this hook this simple on purpose and add no around-wrapper like the one before it. The caller probably uses the returned count to decide whether to refresh the chapter view, so a test should check that cancelling returns zero and that saving several questions returns how many were saved.